The clock-hour heat map shows only the per-location rows. It has no row for the user's own line, so local outages, meaning seconds when five or more locations drop at once, never appear on it. There is also no key that says what a colour means in real figures. Add an own-line outage row and a colour key, in the window and in the HTML report alike, so readers can tell a line fault from a far-end one and read the colours.

Today `HeatBadness` turns a location's hourly figure into a 0–1 badness, and `HeatColour` turns that into a colour. Nothing maps an hour's local outage onto the same scale, and nothing goes the other way from badness back to a figure, which a key needs for its tick labels. I plan two helpers. `OutageBadness` takes an hour's `localOutageS` as a share of its `seconds` and returns false when `seconds` is zero, so an empty hour shows as blank and never divides by zero. It uses sqrt(pct/2) clamped, which is the inverse of the loss curve, so 2% outage scores the same as 2% loss.

`HeatFigureAt` is the inverse mapping for each `HeatFigure`: MOS 4.4 down to 3.6, loss 2·b², p95 running from 50 to 400 ms. The key labels come from it, so they match the cells. A test should pin that `HeatBadness` applied to `HeatFigureAt`'s output gives back b at the ends and at midpoints, that outage at zero seconds returns false, and that badness clamps at 1. The widget needs an `OwnLineRow` and `RowCount`, and the report needs matching rows.